Elliptic designs whose stop band would start extremely close above the cutoff get built even though double precision can no longer place their poles accurately. The edge response is then off by whole decibels. The design driver should refuse these requests with a clear message. The refusal must match what the stop-band attenuation estimate says for the same request.

Today runDesign refuses only lumped designs with zeros, the ch2 and ell types. It then goes straight to polesFor with the order, ripple and attenuation. The elliptic design step throws a range_error only when the selectivity modulus's k or kc stops being positive. A high order with high ripple and low attenuation gives a tiny transition width, with 1/k − 1 far below 1e-7. In that range the design is still "valid", but the poles are badly placed. I am tightening the numerics to treat a relative transition width under kNarrowestTransition as too narrow. Then runDesign needs a cheap check that returns a status instead of letting a throw escape mid-design.

I'll call numerics::ellipticResolvable before any poles are computed. On failure I return refusals::tooNarrowElliptic(order). I use the shared text rather than a local string so getSatt refuses identically. Reusing design() inside the check keeps the threshold in one place. Tests should pin down these cases: a high-order, low-attenuation elliptic request gets that exact message with status -1 from both paths, and a comfortably wide elliptic request still designs normally.